In the console, a search that has to download the archive index cannot be cancelled in a way I can rely on. An Escape typed while the index download hangs should stop it at once and report it: cancelled, index not found, error reading index, and zero matches. It should not wait out the 30-second time-out. A script that simply ends during the download must not cancel it. That download should finish and the search should complete. Fetching and loading a data file should still return focus to the command box, with no stray "No matching records."

Today the console run helper always waits the default 60000 ms, and every test points at a server that answers at once. So nothing covers a download that stalls. The search path also has weak spots once an Escape can arrive mid-download. searchFlow and DoFind take the typed text by reference, and Escape may empty the command box while the index is fetched. That probably leaves the search looking for whatever the box holds by then. They should work on their own copy of the answer.

PrepareArchiveIndex calls ReadInRecs and then says "Error reading index." whenever speech_.AbortRequested is set. That ties the error to any Escape, not to a real failure. If the user cancels a refresh but an older local copy exists, the copy is read fine and the error is still spoken. I'll have ReadInRecs return false only when the local file is missing, and let that alone trigger the error. A missing copy already speaks "Veyra Archive Record index not found." and sets AbortRequested. So the stalled-and-cancelled case still gives the not-found line followed by the error line, and then zero matching files.

Focus is a related issue. loadFile moves focus to txtIn after every load, whatever held it. What really happens is that the match list empties. So the hand-back belongs in hideArchiveList, and only when focusName() is List1, as the window does. Then an emptied list cannot keep focus, and loading from elsewhere does not steal it.

For the test, I give the fixture a route under /stalled/ that serves the index but holds the response. I also add a pointAt helper that rewrites Settings/ArchiveURL in s.ini, so one test can switch servers. run gets a timeout argument, and the cancel case uses 20000 ms, well under the 30 s download time-out. Finishing in time proves that the Escape cut the download short rather than the time-out. After "say: Downloading VArecords.txt", the next four lines must be exactly the cancelled, not-found, error, and "Matching Files for 12/23/2003   0" lines. Then I point back at the working root and run the same search without the Escape. It must contain "Saved VArecords.txt" and two matching files, which shows that end of input does not abort a running download.

The existing S test checks that "Waiting for text." comes just before the state line, which depends on output order I may disturb. I'll anchor it to "say: Saved rec.lmd" instead, expect "Waiting for text." immediately after, and assert that "No matching records." is never spoken during the fetch-and-load. The focus=txtIn check stays, now served by hideArchiveList.